The complex QMR solver does all of its vector work on one thread: the residual update, dot products, norms, the scaled updates of p, d and x, and the normalisation of v. The solver is configured with a thread count, yet on large systems these loops run serially every iteration and limit the speed-up. The QMR iteration should spread this vector work over the configured threads, as the other complex solvers are being made to do. Short vectors should not pay threading overhead. The converged solution and the progress output should stay the same up to rounding.

Today `QMRComplexSolver::Iterate` calls the complex vector helpers `cDeduct`, `cTwoNorm`, `cDot`, `cScaleSecondAndAdd`, `cScaleAndAdd` and `cAdd` without a thread count. It also has two hand-written loops: one fills v with w times 1/rho at the start, and one rescales v by 1/rhoNext in every iteration. All of this runs on the calling thread. So apart from `Multiply`, every O(n) step of each iteration is serial, and for large n that work is a real share of the iteration cost.

The vector helpers are gaining a thread-count argument. Below a length threshold, `kParallelLength`, they keep the work on the calling thread. CG and BiCG are being changed in the same way, and `IniSolver` and `SolveScaled` now compute `rhsNorm` through `ThreadCount()` as well. I read `ThreadCount()` once at the top of `Iterate` into `threadCount` and pass it to every helper call, including the reductions inside the `due` block that recompute the true residual. I replace both scaling loops with `cScale`, because an open loop stays serial, and a loop of its own would repeat the threshold and splitting logic that belongs in one place. With that, the local `inverseRho`/`inverseRhoNext` variables and the explicit index loops disappear.

The final rescale writes v into itself, so `cScale` has to accept the same vector as input and output. It is element-wise, so each part reads and writes only its own range, and aliasing is harmless as long as the implementation does not copy or assume distinct buffers. I still need to look at that. Division by a zero `rho` or `rhoNext` behaves as before, since the reciprocal was taken the same way. I leave the breakdown handling as it is.

The reductions are the part that can change observable results. `cDot` and `cTwoNorm` with several threads probably sum partial results per part and then combine them. That changes the summation order, so delta, epsilon and the norms can differ in the last bits from the serial result. QMR feeds these values back into `eta` and the theta/c recurrences, so the iterates can drift slightly and the iteration count may occasionally differ by one near the tolerance. That is acceptable, but tests must not expect bit-identical output across thread counts.

A test should run QMR on a complex symmetric system larger than the parallel threshold, with one thread and with several. The solutions should agree within the solver tolerance and both should reach the target residual. A small system below the threshold should still solve correctly. A direct check of `cScale` with the same vector as input and output, at lengths on both sides of the threshold, would pin down the in-place case that `Iterate` now relies on.